Records read back from the record folder are trusted too far. A record can come from anywhere: a file the user opens or drops, or one handed over by another running copy. If its resume data renames a file to an absolute path or a path that climbs with "..", the engine writes that file wherever the path leads, outside the torrent's save folder. Such records must be refused and reported, however they are loaded. Separately, when a record cannot be read at all, the error shown reads "Success" instead of the actual cause, which tells the user nothing.

Today there are two paths that pair resume parameters with their metadata. One is `load_parsed`, used for a full record load. The other is `read_resume_params`, used when the metadata is already decoded. Both check only `names_its_metadata`, which compares v1/v2 info hashes, and report `mismatching_info_hash` on a mismatch. Nothing looks at `params.renamed_files`, so whatever path a record names for a file goes straight to the engine. When a record cannot be read at all, `report_unreadable` builds an error code of 0 in the system category and sends its message. That message is the text for no error, while the real cause from `read_whole_file` is dropped.

For the renamed files, I want a single place that both load paths call, so they cannot drift apart. I'll fold the hash check and a new check into one member, `usable_params`. It reports the first failure and returns false. The new check walks every entry of `renamed_files` and requires each one to pass `stays_in_save_folder`. I'm taking that helper from the data-removal code rather than writing a second path-containment test here, because two notions of "inside the save folder" would sooner or later disagree. Its exact rules still need a look. A refused record reports `torrent_invalid_name`, which is the closest engine error for a bad file name and goes through the existing translation for the pages. It is a per-record failure, like the hash mismatch, and the record simply does not load.

For the unreadable case, `report_unreadable` takes the `lt::error_code` it was given and shows that code's message. There are paths where the read probably fails without setting a code, for instance a file over `kLargestRecordBytes`. For those I fall back to `EIO` rather than ever showing the no-error text. Both callers, `load_own_record` and `read_and_decode`, pass their `unread` code through. The kind and text id stay at -1 and 193.

The owner of a record also needs to know that a present record was not read at all, as opposed to read and found broken. A read error may pass, so such a record should not be treated like a corrupt one. `OwnRecord` gains an `unread` flag, set on that branch. The absent-file cases still return an empty result. The caller may also want a record that cannot be used to leave its place without losing its bytes. So `set_aside_record` renames it to the record path plus ".bad", over any older file of that name, and returns false when the rename fails and the record stays put. Deciding when to set records aside is for the caller, and that code needs a look.

The header's size limits change alongside this. A record must hold what the client accepts as a torrent file, which is why the record's size and token limits are derived from the torrent-file limits. That header needs updating with the new declarations too.

Tests should pin several things. The failure-case table should expect the system text for the cause: `ENOENT` for a missing file, `EISDIR` for a folder in its place. Renamed paths should be refused whichever way the record is loaded. A relative path like "payload/renamed.bin" or "./renamed.bin" loads. An absolute path, "../up.bin", and a path that climbs out through "R/../../../x.bin" are refused. So is "R/../inside-only-by-spelling.bin", which resolves inside but is spelled with "..". Each refusal should raise exactly one record error event.